The image list and its thumbnails can be rebuilt while a rebuild is already running. Both loops let messages run, so a thumbnail size picked while items are being listed, or a close answered "save" while thumbnails are made, starts a second rebuild inside the first. When the inner one returns, the outer one carries on and adds to a list that is already complete. The result can be duplicate items or thumbnails, or a list left with redraws suspended. Whatever the nesting, the window should end with exactly one whole list and one set of thumbnails at the latest size, with the menu back in place.

`PopulateImageList` sets a status text, pumps messages, applies the thumbnail size and appends one item per sprite. It reports progress on every pass when there is more than one sprite, and that reporting probably lets messages run too. It then re-enables updates, repaints and calls `GenerateThumbnails`. `GenerateThumbnails` clears the thumbnails, takes the menu off with a small RAII helper in an anonymous namespace, pumps messages, and suspends redraws of `Images` when `FasterUpdate` is set. It then makes a thumbnail per sprite, and at the end writes "Thumbnails generated.", resets progress and resumes redraws if `FasterUpdate` is still set.

The loops are re-entrant through the message pump. During the item loop the menu is still attached, so a preference command such as a size change can run and rebuild everything. During the thumbnail loop the menu is off, but a close request still gets through. Its save answer probably leads to another rebuild. The inner call clears the model and thumbnails and fills them completely. The outer loop then resumes at its old index and keeps appending, and afterwards it runs its own `GenerateThumbnails` again. There is a second problem: if the inner command flips `FasterUpdate`, the outer call's closing check no longer matches what it did at the start, so `Images` can be left with updates disabled.

I plan to use a generation counter, `FRebuildCount`. `PopulateImageList` increments it and remembers its own value, and `GenerateThumbnails` records the value current at its start. A small `RebuildSuperseded` check compares against the counter. Each loop checks it on every pass, right after progress is reported, since that is where messages run, and breaks out once a newer rebuild has taken over. After the item loop, a superseded rebuild still closes its `EndUpdate` and re-enables updates, so that state stays balanced, but it returns before the repaint and status text and never generates thumbnails. The thumbnail pass skips its final status and progress reset if it was superseded, because the inner one already wrote them. For the redraw state I capture `FasterUpdate` into a local, `Suspended`, and restore based on that, so the call undoes exactly what it did. I considered a plain reentrancy flag that refuses a nested rebuild. I rejected it, because the inner rebuild carries the newer state (new size, saved document), so the right outcome is for the newest rebuild to win and the older one to stop.

The menu helper has to move too. With nesting, an inner detachment's destructor would reattach the menu while the outer one still relies on it being off. I want it as a nested class holding the window by reference, with an `FMenuDetachments` count in the header. Attach and detach then probably need to respect that count, which still needs a look in `DetachMainMenu`/`AttachMainMenu`. Once it is a class member, `Save1Click` can use it as well. Saving an .spr file sets a status text and reports progress, both of which let messages run. No command should change the document or its name while it is being written.

The destructor also needs attention. It should delete `Images` and `ImagesModel` explicitly, before the thumbnail pictures they show, because the member destruction order probably frees the pictures first.

Tests should pin down the nested case with four sprites. Choose size 50 partway through the item loop, then close with "Yes" during the thumbnail loop. Afterward there should be four model rows and four thumbnails at size 50, with the menu attached and never attached while generating, the last status "Thumbnails generated.", progress -1 and the document clean. A save test should press Ctrl+N while an .spr is being written and confirm that the menu was detached at that moment, that the file still holds three sprites and that the menu comes back. I would also assert that the preference values are written to the stored key.